Nothing tests what happens when the disk fills up during a recording. On a full disk I expect three things. First, the recording details line warns ("不足一小时") while less than an hour of recording still fits. Second, the recording then stops with a message that names the file, and the button goes back to "开始录制". Third, every row written before the stop is whole in the file, and the window keeps measuring. Please add a test for this. Silent data loss or a half-written last row would only show up in the field, and users rely on these recordings.

The window tests already drive the record button and check the live reading. The test just before the new one confirms that `lblCurrent` keeps changing and then removes the recordings folder. None of them runs a recording out of space, so the warning, the stop message, the state of the file and the window after the stop are all unverified. I want a test that fills a real filesystem rather than faking a write error, so the recorder's actual write and free-space paths are exercised.

Filling the developer's real disk is out of the question. My plan is to mount a tiny tmpfs (`size=16k`) over `recordingsFolder()` with `mount`, which fills within seconds of recording. Mounting often needs privileges, so if the process doesn't finish or exits non-zero, the test calls QSKIP. The skip message includes the merged output, so it is clear why the test didn't run. A `qScopeGuard` unmounts with `umount -l`. The lazy unmount matters because the recorder or the message box may still hold the file when the test leaves, and the guard has to run on failure paths too.

The sequence the test pins down is as follows. After clicking `btnRecord`, the text is "停止录制" and the newest entry in `recordings()` is the file. `lblRecordingDetails` must come to contain "不足一小时" within 20 s. The `QUIMessageBox` instance must become visible within 60 s, and its `labInfo` must contain the native-separator path. After closing it, the button reads "开始录制" again. The file must then load through `RecordedRun` with no torn line skipped. Its row count must equal the `WindowRecorder` child's `rows()` minus one, which I read as the row whose write hit the full disk being the one missing. That part is worth checking against the recorder when I write it.

Finally, the reading must still change within 5 s, so the window goes on measuring after the stop. This needs `recordedrun.h`, `windowrecorder.h` and `QScopeGuard` in the includes. It also needs the `WindowRecorder` to be reachable through `findChild` and to expose `rows()`, which I still need to confirm.